The command-line header puts two spaces before trailing `//` comments, both on the `Command` struct fields and on the closing namespace brace. The rest of the code uses a single space. The header should follow that one comment style, so automated formatting stops flagging it and future diffs stay free of whitespace-only churn.

The `Command` struct in namespace korvax has a `kind` field and four more, `source`, `name`, `images` and `error`. Each carries a trailing comment saying which mode uses it: --aips, --info, --drives IMAGE... or UsageError. Those comments sit two spaces after the code and are column-aligned, and the closing brace's `// namespace korvax` also has two spaces before it. That is the older two-space convention. The project's formatter configuration probably now asks for one space before trailing comments, and this header has not been reformatted since.

The fix is whitespace only. I put one space before each trailing comment and realign the field comments to a single column that is one space past the longest declaration, the `images` vector. The closing-brace comment gets one space too. No declarations, comment wording or behaviour change, and `helpText` and `printableItem` stay as they are. Other sources probably need the same pass, which I should check. The test is that the formatter leaves the file untouched and the build still succeeds.